The C++ sources, including the cookie store and its tests and the test-support helpers, do not follow one consistent layout. Function bodies open their brace on the same line as the signature, access specifiers are indented, and lines are wrapped at a narrower width than the rest of the project expects. This makes diffs noisy and reviews slower. I want the files reformatted to the agreed project style, with no change in behaviour, so that later changes show only real edits and an automated formatter can keep things in line.

Right now, every free function, member function, constructor and `TEST` body in these files puts its opening brace at the end of the signature line. In `CookieJar`, `public:` and `private:` are indented by two spaces. Several expressions are broken across lines to stay under a narrow width. Examples are the `std::find_if` call with its lambda in the save-and-load test, the `expired` computation in `insertCookie`, the `FixturePath` chain, and the `throw` in `FakeReply::File`. None of this is wrong, but it does not match the style the project wants, and mixed layouts make every later diff harder to read.

The need is purely about presentation. I want function definitions to open their brace on a line of their own. Control statements such as `for` and `if`, namespace openings and lambdas should keep their brace on the same line, as they do now. Access specifiers should sit flush with the `class` keyword. The wider column limit should let short wrapped expressions collapse back onto one line. Examples are the `hasSameIdentifier` lambda inside `find_if`, the `expired` flag, and the `open`-or-throw check in the fixture loader.

The best way to do this is to run the formatter over the whole tree with the agreed settings. Hand-editing only the files I touch would leave the rest inconsistent. Putting braces on their own line everywhere, control blocks included, would also be a bad fit. The existing code clearly likes compact `for (...) {` and one-line `if (...) return ...;` forms, and those should stay. So the rule is braces on new lines for function definitions only. Constructors with a short member-initializer list, such as `CCookieStore::CCookieStore() : m_jar(...)`, keep the initializer on the signature line and move only the brace.

There are some edge cases to watch. The gtest `TEST(...)` macros need to be treated as function definitions so their bodies get the same brace placement. Multi-line lambdas, such as the change hook passed to `SetChangeHook`, should keep their opening brace inline. Only lambdas that now fit within the limit should fold onto one line. Comments must not be reflowed in a way that changes their meaning. The "Closed under the lock" note and the jar-threading comment should come through intact. The one-line forms `TakeChanges` and `~CCookieStore() = default` should stay as they are.

Other files need the same treatment: the cookie store implementation, the fake request and reply helpers, and the fake service state and accept loop all carry the old layout. The formatter's settings probably need adding or updating so that the result is reproducible and future edits do not drift back. I still need to check how the build or CI would run it, and whether any file is meant to be left out.

Since nothing about behaviour changes, the existing tests are the check. The cookie round-trip, the import-matching rules, the foreign-domain rejection, the change-hook reporting and the save-without-path case should all compile and pass exactly as before, and the fake-service tests should run unchanged. Beyond that, a second formatter run over the result should produce no further edits. That shows the configuration is stable and matches what is checked in.